The profile transfer code keeps its own copy of how the firmware layout keys ("nbradios", "offsetradio", "offseteq") are read and clamped, and its own rule for a profile's parent folder. The radio memory and equaliser code read the same keys separately. The profile path should use that same reading and folder rule, so the two cannot drift apart when one of them is fixed.

ReadProfileLayout calls ReadLayoutValue for "nbradios" and clamps the count to 0..kMaxRadios. It calls ReadLayoutOffset for "offsetradio", bounded by RadioRecordDisplacement(kMaxRadios), and for "offseteq", bounded by kEqualiserBytes. RadioMemories does the same work inside ReadRadioLayout, and EqualiserImage does it inside ReadEqualiserLayout. Copying the whole ReadRadioLayout result will not do, because it collapses to nullopt when either key is missing, and the profile code keeps each value on its own. So I split out ReadRadioOffset, ReadRadioCount and ReadEqualiserOffset. Each returns an optional for one key, and the layout readers are rebuilt on top of them. ReadProfileLayout can then brace-initialise its result from the three calls. The initialiser order has to match the member order of ProfileLayout, which is radioCount, radioOffset, equaliserOffset. With this, std::algorithm and FirmwareLayout.h are no longer needed in this file.

ProfileFolderOf looks for the last '/'. It returns empty when there is none, "/" when the slash is at index 0, and the prefix otherwise. I want it to delegate to ParentFolder from the paths code and keep only the bare-name case: a name with no slash gives an empty string. I still need to check that ParentFolder gives "/" for "/name", the same as before. Tests should cover "name" giving empty, "/name" giving "/", and "a/b/c" giving "a/b". They should also check that a missing "nbradios" leaves the count empty and that an oversized count is clamped to kMaxRadios.